When a command line times out after its echo came back but before its status did, the reader should wait for that late status before sending the next line. Today that wait depends only on whether the very last token received was an echo, with no check of whose echo it was. A stray or foreign echo can cause a needless wait, and a later token can hide an owed status. Either way, a late status can be taken as the next line's answer. The wait should apply exactly when the unanswered line's own echo is still without a status.

Right now `Cut` sets `echoWithoutStatus_` for each token, so it ends up saying only whether the last token cut was an echo. `NoteUnanswered` copies that into `statusOwed_`. The flag doesn't know which echo it was. If the last token is another command's echo, we owe a status we don't actually owe and `WaitUntilSettled` stalls. If the line's own echo arrived and something else was cut after it, the owed status is missed. The reader already tracks `lastEcho_`, so every status can be tied to the echo it follows. I'll keep a bounded `unansweredEchoes_` deque, capped at 16 entries. An echo is appended to it. A status erases the first entry equal to the echo it follows. `NoteUnanswered` then takes a predicate and owes a status only if some pending echo is this line's. The caller in `TRWThread` builds that predicate from `EchoMatches` and the current line, so the matching rule stays in one place.

This changes the header's signature and comment, and the header probably needs `<deque>` and `<functional>`. A test should check three cases. First, a line's echo followed by an unrelated echo still leaves a status owed. Second, an unanswered line whose echo never came owes nothing. Third, an echo already followed by its status is no longer pending.